The updater's pop-up dialogs show English button captions ("OK", "Retry", "Cancel") inside an otherwise Chinese interface. This looks inconsistent and confuses users who may not read English. The informational message should offer "确定", and the retry prompt should offer "重试" and "取消", with retry still the default choice. Separately, the speed-limit field grabs keyboard focus on its own and shows a text cursor before the user has touched it. It should only take focus when clicked.

Right now `showMessage` and `askRetry` use the static helpers `QMessageBox::information` and `QMessageBox::warning`. Those build the box internally and label standard buttons from Qt's own translations. Unless a Chinese qtbase translator happens to be loaded, the buttons come out in English. I'd rather not depend on shipping and installing a translator just for three captions. So I'm constructing the `QMessageBox` on the stack with the same icon, title, text, buttons and parent, then fetching each standard button via `button()` and setting its text directly. The return values keep their meaning. `exec()` on a box with standard buttons returns the `StandardButton` value, so comparing it against `QMessageBox::Retry` still works, including when the user closes the window, which maps to the escape button (Cancel here). I also need `setDefaultButton(Retry)` to keep the default the static call used to pass.

For the limit field, `m_limitEdit` appears to be the first focusable widget in `buildControls`, so it probably receives initial focus and shows a blinking caret over the "0" placeholder. Setting `Qt::ClickFocus` stops it from getting focus at startup or by tabbing. The drawback is that it can't be tabbed to. That seems acceptable for this small, mouse-driven window, though it's worth checking that the limit can still be typed and applied via `m_limitButton`. A test should check the button captions and the default button, and that `askRetry` returns false on Cancel.